The command-line tool falls short in three ways. When a run's log stops partway through a line, the shell prompt ends up on the same line as the last log words. There is no command for scheduling a profile from the command line. And the CLI builds its own bundle of system services, separate from the one the rest of the program now uses. Terminal output should always end on a fresh line. Scheduling should be reachable as its own command. The CLI should run on the same shared platform services as everything else.

Today `runCli` and `runProfile` take a `CliServices` struct holding references to the file system, volumes, power, clock, environment and the `RunFlags`. `runProfile` resolves the profile path and loads the profile through `loadProfileForRun`, passing the fs, volumes and environment one at a time. It then creates the `ActivityLog` and fills a `RunContext` field by field from the same services. `main` builds the POSIX objects itself and calls `isatty` for the terminal flags. Meanwhile `RunContext` and `SettingsContext` now take a single `Platform`, and `Form_Unload` reads its clock from the one in its context, so the CLI's bundle repeats that grouping and will drift from it.

I'll drop `CliServices` and have `runCli` take a `Platform&` and a separate `RunFlags&`. The flags stay apart because they are per-run state rather than a platform service, and Ctrl+C sets their `CancelRequested`, so the header comment should say that now. I considered keeping `CliServices` and just adding whatever fields new commands need. That would mean a second, hand-maintained copy of `Platform`, and every new service would have to be threaded through twice. With the change, `RunContext` shrinks to platform, prompts, host, options, state, run log, flags and style. `main` gets its platform from `makeSystemPlatform()` and reads the terminal flags from `platform.terminal`.

`loadProfileForRun` now takes the platform and the log, so I create the `ActivityLog` before loading rather than after. Probably loading reports into the log, so that text ends up in the saved daily log. The change listener is still attached only after loading succeeds, so I still need to check whether anything written during a successful load should also reach the terminal. `showProfile` gets the platform and `PathStyle::native()` so it can load the profile the way a run does, not just read raw lines.

The newline problem comes from the log being written straight to `terminal.out` as it changes. The window's log may legitimately stop mid-line until the next run, so I won't change `ActivityLog` or make the engine end every message with a line break. Instead, after `host.clearProgressLine()`, if the log text is non-empty and does not end with '\n', I write one '\n' to `terminal.out` and flush. The log's own line ends are "\r\n", and those already end in '\n', so a normally finished log gets nothing extra. An empty log also gets nothing. The break comes before the `--no-after-actions` notice, which goes to `terminal.err`, and before `SaveDailyLog`. It only touches the terminal, so the saved log text stays exactly what the run produced.

For scheduling, `Command::Schedule` dispatches to `runSchedule` with the parsed arguments, the terminal and the platform. It gets no `RunFlags` because it does not run a backup. The parser and that command's own file need their matching parts. The existing `Show` and `Run`/`Preview` paths keep their "cannot read profile … no such file" refusal and `BadInput` status.

Tests should use a fake platform. One should check that a run whose log ends mid-line leaves stdout ending in exactly one '\n'. Another should check that a log already ending in "\r\n" gets no extra newline, and that an empty log prints nothing. A third should check that the `--no-after-actions` message still appears on stderr. Finally, the schedule command should be dispatched, and show and run should still refuse a missing profile with `BadInput`.